Memo files are written with a lower-case extension (a table ZIEL.DBF gets ZIEL.dbt), while the table itself is upper case. On a case-sensitive file system the pair looks mismatched, and other programs looking for ZIEL.DBT may not find the memo. The memo file, and its staged "~" copy during a rewrite, should carry the upper-case DBT extension that matches the table.

Today the engine names a table's memo file with a lower-case "dbt" extension, and the staging name used while a sort, copy or move rewrites a table follows it as "dbt~". Paths given in Windows form may still resolve, but the tests read through `folder.native(...)`, which is the exact name on disk. So ZIEL.dbt and ZIEL.DBT are different files there. I want the memo name to come out as DBT, in the same case as the DBF it belongs to. The engine code that builds the memo and staging names is where the fix goes. I still need to check whether it uppercases a fixed extension or copies the case of the table's own extension. For a table opened as "t.dbf" the second choice would give "t.dbt".

Every test that reads, writes or checks a memo file by its native name has to move to the upper-case spelling. In this full-disk sort test that covers two things. The earlier target's memo must survive byte for byte after the failed sort. No "ZIEL.DBT~" may be left behind. If a test kept the old spelling, it would look at a file that no longer exists and pass or fail for the wrong reason, so the names have to match exactly.